drovane-synth cannot write its raw log or its truth CSV to standard output, which stops it from being piped straight into the converter. Its option reader also gives no way to name an output file that begins with "-". The wanted behaviour is that "-" means standard output for OUTPUT and for --truth, and that "--" ends the options so every later argument is taken as a name. Usage and the header comment should say so.

Today ParseSynthOptions reads `--name value` or `--name=value` options and one output name. The header comment describes no special meaning for "-" and no way to end the options. Any argument that starts with "-" is probably taken as an option and rejected as unknown, so a file called "-x" cannot be named. I want "-" to mean standard output, both for OUTPUT and for the --truth FILE. I also want the usual "--" terminator, after which every argument is a name. I document both in the header comment and in kUsage. Pulling the per-option handling into a TakeOption helper keeps the main loop simple: it only has to track whether it has passed "--".

There are edge cases to settle. A lone "-" must count as a name even before "--", not as an option. The first "--" itself must never be taken as a name. A second name after "--" should still be refused, just as it is before it. Writing the log to standard output still needs a look in the writer, and so does how --force applies in that case, since the output is then not a file. Tests should cover these cases: "- " as the output, "--truth -", "-- -x", "-- --help" being treated as a name, and two names after "--" being rejected.